Extraction today unpacks a release archive into a folder and reports only success or failure. Later steps of the installer have no record of what the archive actually contained, so any check of the installed files has to trust the disk and can't compare against the release itself. We want extraction to be able to report, for everything it leaves below the top folder, exactly what the archive gave: its kind, permission bits, content hash or link target. Folders the archive only implies should also get a predictable mode, whatever the process umask is.

At present, extract_archive takes an archive path and an existing destination folder. It returns a Status and leaves whatever it unpacked in the destination on error. Nothing comes back about what was written. Folders that an entry implies but the archive does not hold are probably created with whatever mode the umask allows. So a later integrity check has no trustworthy description of the tree. I'll add an optional TreeListing pointer, defaulted to null so existing callers stay unchanged. When it is given, it gets cleared and filled with every entry left in dest, keyed by its path relative to the stripped top folder.

The listing has to describe the final state, not the stream of entries. Building it after extraction by walking the disk would be simpler, but that records what the disk holds, not what the archive gave, and the whole point is to have something independent to compare against. Instead, each entry updates the listing as it is applied, so later entries overwrite earlier ones. A repeated file replaces the older copy. A folder entry at a path that was a symlink replaces the link entry. A hardlink is listed as a file with its own entry's mode and the target's content hash. Setuid and other special bits are dropped, so an entry archived as 04755 is recorded as 0755. Symlinks carry mode 0 and their target string. Implied folders get mode 0755, set explicitly so a restrictive umask does not change them.

The header's comment needs to say all of this: implied folders are 0755, previous listing contents are dropped, and the listing is incomplete on error.

The test builds an archive that covers each of these cases: a symlink, a hardlink, a setuid file, a later copy of version.txt with a new mode, a deep file with implied parents, and a symlink later replaced by a folder. It pre-seeds a stale key and extracts under umask 077. The expected map must then equal both the returned listing and a fresh lstat-based read_tree of dest, which ties the listing to disk. Shared helpers for sha256_hex, read_tree, and TreeEntry printing are needed in the test support code.